If the database server restarts or the network drops while a data-entry window sits idle, the next "Confirmar" or delete fails on the dead attachment. The save should go through on a fresh connection instead. The window's rows and pending changes must be kept, so nothing has to be entered again.

Right now a dataset's pending changes are carried in PendingChanges through revert and merge callbacks. The save starts its TD transaction on whatever connection the data module holds. Elsewhere StartTransaction is moving to ConexaoViva, which pings the attachment and reconnects when it is gone, so the save's transaction will stand on a live connection. The dataset itself still holds the connection it read from. After a reconnect that connection is closed, and its later reads and saves would fail. I add an optional follow callback, given the save's connection once the transaction stands, so the dataset can move onto it with its rows and changes kept.

It may be empty, so callers that don't care need no change. I also update the comment on the "Confirmar" convention to say the transaction starts on a live connection. The tests should pin down that a save after the attachment is ended on the server succeeds. They should also check that the dataset keeps working on the new connection afterwards.